The single-unit monitor is tied to the whole terminal window. Its poll, totalizer and alarm-flash timers live on the window, and so does the recorder's timer. The monitor can't be built or reasoned about without the full window. Tests have to reach through the window to check whether polling or flashing is running. I want each piece to own the timers that drive it: the single-unit monitor its own three, the auto log its recorder timer. The monitor should be able to work without the window class. All existing behaviour must stay the same: intervals, starting and stopping, and shutdown.

Today the single-unit monitor takes the terminal window by reference and drives timers that belong to that window. Timer4 runs the poll cycle, Timer6 steps the totalizer at 250 ms, and Timer7 flashes an alarm at 200 ms. Timer5, the auto-log recorder, also sits on the window. The monitor tests check all of this through the window: `w.Timer4->isActive()`, `t.win().Timer7->interval()` and so on. The runner's Timer9 and the multi-unit TimerM are handled the same way.

The problem is ownership. A timer is part of the state machine that uses it. The monitor starts Timer4 and Timer6 on start, Timer4 stops itself on the tick after a stop, and Timer7 is started by an alarm and cleared by `onTimer7`. But the window holds these timers, so the monitor needs the concrete window type. Anything that wants to exercise the monitor has to bring the whole form with it. Moving the timers lets the monitor depend only on the app context, a narrow shell interface, the `fraSD` group box it fills, and its collaborators.

One option would be to keep the timers on the window and pass the monitor references to them. That would cut the include dependency but leave the ownership split. Whoever creates the monitor would still have to wire three timers and keep them alive. I'd rather have the monitor own them as `QTimer* const` members, built in its constructor. I'll add a small `setSamplingInterval` so start-up can still set Timer4 from settings without touching the timer directly. The same reasoning applies to AutoLog and Timer5. Its interval comes from the stored table, with 6000 and 60000 checked in the start-up tests, and 1000 here.

In this test file the assertions move to `t.app->single->Timer4/6/7` and `t.app->autoLog->Timer5`. The checks themselves must not change. On start, Timer4 and Timer6 are active, Timer6 runs at 250 ms, and Timer5 is idle at 1000 ms while the recorder is off. On stop, Timer6 stops at once, while Timer4 stops only on the next tick, which also hides `fraSD`. When the port is busy, neither Timer4 nor Timer6 starts, yet `autoSingleActive` stays set, and a second toggle stops without waiting. A high or low alarm starts Timer7 at 200 ms, and `onTimer7` stops it and the flash. When the recorder is on, Timer5 is active with the monitor. `closeWindow` must still leave Timer4 and Timer6 stopped and the port closed. That last case matters most: stopping the monitor's timers no longer happens just because they belong to the window, so the shutdown path has to stop them explicitly or through the monitor.

Several other places have to change along with this. The start-up tests switch to the new owners, and `requireDevice` becomes a free function over the context. The multi-unit tests move to `t.app->multi->TimerM`, the recorder tests and the runner's `Timer9` move the same way, and `AppContext` loses its trailing brace-initialized member. This file will probably need to include `AutoLog.h` and `SingleUnitMonitor.h` as well, and that still needs a look. The monitor's header trades `frmTerminal` for forward declarations of `Shell` and `QGroupBox` and includes `QTimer`. Anything else that used `Timer4`–`Timer7` on the window needs checking.

The tests should pin down, through the new owners, exactly the behaviour they checked before: the intervals, the active and inactive state at each step of start, stop, alarm, and recorder use, and the stopped state after `closeWindow`. If every assertion holds with only the access path changed, the move has kept behaviour intact.